When the disk fills up while a certificate store entry is being rewritten, the entry can be replaced by a truncated copy. A failed write should report failure and leave the old entry intact. It should also leave no temporary file behind, and a test should prove this.

In writeEntry, QSaveFile writes the bytes and checks that write() returned the full size. But the data is probably still in the file's buffer at that point. commit() then renames the temporary file into place even if its final flush fails. So a full disk can swap a good entry for a short one. I plan to flush explicitly before committing and to call cancelWriting() if the flush fails. Leaving it to commit() alone would allow the rename.

To test this, I need the disk-full simulation that the security advice handler test keeps privately. Its FileSizeLimit class sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. I am moving it into the shared test environment header and source so the cert store test can use it too. The other test then refers to tavlo::test::FileSizeLimit. I am copy-deleting it as non-copyable, because it restores the old rlimit and signal handler in its destructor. Where the limit cannot be set, active() returns false and the test skips. The new test runs both add-with-replace and setArchived under the limit and expects both to fail. It then checks that the entry's bytes are unchanged, that the entry is not archived, that the key provider is kept, and that only the entry file remains in the folder, including hidden files.